The HEIF metadata reader caps top-level boxes, properties and the total of referenced IDs. It has no cap on how many child boxes one box holds, or on how many reference entries an iref box lists. A small crafted file can make it build huge lists before deciding anything. Such files should be refused early, and the reading of ordinary pictures should stay the same.

Today `children` walks the boxes in [from, to) and appends each one to `out` until the range is used up. The only check is that the boxes fill the range exactly, so a container packed with minimal boxes yields a vector as long as the payload allows. In `readIref`, the sum of `count` is checked against `kMaxReferencedIds`. A reference with a count of zero adds nothing to that sum, so entries can pile up in `m.references` with nothing stopping them. The existing caps limit what the data names, not how many records get stored.

I am adding two constants next to the others: `kMaxChildren` at 65536 and `kMaxReferences` at 16384. `children` returns nullopt once `out.size()` reaches the limit while data still remains. Its callers already treat nullopt as a malformed range, so they probably need no change, but I should check each one. `readIref` fails when `m.references.size()` has reached the limit, in the same check as `g.bad` and the ID total. Because both limits are tested with `==` before appending, exactly the limit is allowed and one more is refused. A test should pin down that boundary for both limits, and it should confirm that normal files still parse.